Several lines in this source file run well past the project's line-length limit: error and warning messages built by string concatenation, a single-line `if` with its return, and a long directory-entry filter. They are hard to read in side-by-side views and stand out against the rest of the code. They should be rewrapped to the same limit and style as the rest of the project. No message text, condition or behaviour may change, because users and tests rely on the exact wording of these diagnostics.

The code works as it is. `NameProblem` rejects non-printable characters, characters Windows forbids, `^`, a trailing dot or blank, device names and variable references. `TreeWalker` reads directory entries, skipping `.` and `..`, and sorts them. `Problem` reports an entry that cannot be packed. `ParseDirective` warns about unknown `!` words. `ReadTreeDirectives` reports a missing folder or a path that is not a folder. The only issue is layout. A handful of these statements sit on one over-long line, which the formatter would rewrap and which are awkward to review.

I will rewrap only the offending statements the way the formatter would. A single-statement `if` whose body no longer fits moves its `return` or `emplace_back` to an indented next line, without adding braces. That matches how the short `if (c == '^') return ...;` next to it stays on one line, so the file keeps one convention instead of two. For the `Error` and `Warning` calls, the message expression moves to its own continuation line when the category and message together overflow. The `source_at` or `at_` argument then goes on the next line, aligned under the opening parenthesis. In `ParseDirective` the concatenation breaks after `Quoted(word) +`, and the two adjacent string literals stay a single literal split across lines. I am not restructuring the code by pulling messages into named variables or helpers. That would change more than the layout and make the change harder to check by eye.

The risk is changing a message while moving it. Adjacent literals such as "...; the line " and "stays a comment" must keep their spacing exactly, because the compiler joins them with nothing in between. The spaces inside " cannot be packed: ", " in it as a variable" and " does not exist (" must survive the break. No operator may be dropped or doubled where a `+` ends one line. No condition changes: `name.back() == '.' || name.back() == ' '` and the two `strcmp` tests stay as they are. Only their bodies move.

Other files probably carry the same kind of over-long lines, and it makes sense to rewrap them in the same sweep so the codebase passes a format check as a whole. The script checker is one example, with its phase and argument-count errors. The code that builds `used` from `TakesArgumentCount`, `MaxArgumentCount` and `MinArgumentCount` is probably another. Any behavioural addition made alongside, such as a warning about a UTF-8 byte-order mark, should be reviewed on its own merits and not hidden among the whitespace.

Tests do not need new cases for this file. The existing tests that match exact diagnostic text should pass without edits, which confirms that the wrapping left every string intact. Useful cases are a directive naming a missing folder, a name containing `|`, and an unknown `!word` directive. A formatter check run in CI, or locally, should report nothing for the file once the change is made.